Several integration tests place the same demo order by hand: they log in as DEMO on workstation WS-7A12, add an item to the basket and save the order. Each copy repeats about ten lines, so any protocol change must be made everywhere. Tests should share one order routine.

In this metrics test, after checking that a bad login makes KargoVer throw ServerError, I build a second connection by hand. I set the DEMO credentials, open it, call BuyukGetir for WS-7A12 and check the session. Then I call SepetEkle2 with stock 5 and SiparisKaydet with the note "günlük". The same sequence appears in the startup-log test and in the bind-workstation lambda. Only the stock number and the note differ, apart from the quantity and the lambda's missing session check. I am moving it into an inline helper, orderAsDemo(port, stokno, note), in the shared test header next to connectionTo. It returns false on a null session and otherwise returns what SiparisKaydet returns. Each caller keeps its own QVERIFY. A macro or a test base class would be heavier than these tests need.

The helper takes no quantity and always sends 1. Here the order used 2, so I still need to check that no /metrics assertion depends on the quantity. The lambda caller gains a null-session check it did not have before. The metrics comparison must still see one saved order.